When the archive can't be written or reached, `lmrk-cli download` currently exits with status 4 and ends on an error line saying the archive did not keep the download. This happens even though every requested file was written and the download is kept in its journal on this PC, waiting to be stored later. In the field an unreachable archive is the normal case, so scripts see a failure where there is none. The run should exit 0 in that case. A failure status should stay for outputs that were not written and for downloads kept nowhere. The `--json` output should also say plainly whether the download was stored, is waiting, or is lost.

Today `download` raises the exit code to `OutputNotWritten` whenever the code is `Done` or `NoAnswer`, or the download is kept nowhere, and either `outputsFailed` or `done.archiveFailed` holds. So `archiveFailed` alone is enough to fail the run. The message chain then has three branches. The first is for outputs not written. The second is for `keptNowhere`, which is `archiveFailed && journalFailed`. The third is a closing line saying the archive did not keep the download and that it waits for `lmrk-cli archive sync` or the next download. That third branch is the one the field hits most. It reports a download that is whole and journaled as a failure.

The cause is that the condition treats "not in the archive" as "not kept". A download is only in danger when the journal also failed. My fix is to replace `done.archiveFailed` with `keptNowhere` in the second half of the condition. That leaves two triggers: outputs not written, or the download held by neither the journal nor the archive. The third message goes away, and the `else if (keptNowhere)` becomes a plain `else`. I considered keeping the status but using a softer exit code. I'm not doing that: the download really succeeded, and scripts branch on zero versus nonzero. The "Archive:" line that is already printed earlier seems to be where the "waits to be stored" wording comes from, so stderr still tells the user where the data is. I'll add a comment at that spot so nobody puts the failure back later.

Scripts using `--json` still need the distinction, because `archiveId` being null cannot tell "waiting" apart from "archive off". I'll add a small helper, `archiveState`, that derives a string from the `Session::Download` record. It returns "stored" when `archivedAs` is set. When `archiveFailed` is set, it returns "lost" if the journal also failed, otherwise "waiting". In all other cases it returns empty, which covers no listing and the archive being off. `downloadJson` takes the string and writes an "archive" field, using JSON null when the string is empty. `archiveId` stays as it is.

A few edge cases. A run where the archive failed and the outputs also failed still gets `OutputNotWritten` and the outputs message, which is the right priority. A kept-nowhere run still fails even when the base outcome is not `Done` or `NoAnswer`, because `keptNowhere` remains in the first half of the condition. Interrupted runs keep their own code, unless the keeping failed as well.

The existing tests expecting 4 must now expect 0. That covers the unwritable-archive test and the damaged-archive download. They should also check that stderr says "waits to be stored" and has no `lmrk-cli:` closing line, and that one pending journal exists. A `--json` run against the same broken archive should report `archive` as "waiting" and `exitCode` 0. It would also be worth pinning the "lost" case to exit code 4.